The chart (RPF) and DTED catalog layers of the product line still cannot be drawn in a scripted map session. Nothing checks, from start to finish, that a user can build both catalogs, add them as map layers, get pictures from them, and get both layers back from a saved map document. This is wanted now, with the expectation that the chart layer draws only the chart scale that suits the view, not every scale in the tree. The pictures must be valid PNGs. Reopening the document must restore both layers in their order.

Until now the Lumeris module refused to create its map layer classes: the factory answered CLASS_E_CLASSNOTAVAILABLE, plainly or aggregated. That is changing so that the raster, DTED and referenced RPF layers are made, while the managed VPF layer is still not carried. The unit test for the module covers only creation. The dataset list tests cover the where clause and labels. Neither shows that a catalog layer draws anything in a real session, or that it survives a document round trip. I want an end-to-end check in the scripted session tests, next to the existing picture test that runs gdalinfo on a saved map.

I'd rather drive it through the session script than build the layers by hand in C++. The script is the path a user takes: create the catalogs, load them, set the reference and extent, add the layers, save pictures and a map document, remove the layers, reopen the document and print the layer list. The fixtures already make DTED cells and RPF trees, so I make two DTED cells at longitudes 6 and 7 and an RPF tree with three folders (ONC at 1:1M, JOG at 1:250K, TLM at 1:50K). Each folder holds one frame at the same west edge. Iterating over std::tuple entries keeps that table short, which means the file needs <tuple>.

The interesting part is scale selection. With a view 0.45 degrees wide over 1000 pixels, the scale is about 1:190,000. The chart layer should draw the 1:250,000 frame alone, the first scale above, and open no other frame. I pin that through the session's picture summary: two searches (one for frames, one for outlines) and one frame open. If the layer drew every scale, or the nearest smaller one, the frame count would change. For the wider second view with the DTED layer added, the summary should read four searches, three frame opens, no statistics reads and three rasters. I take that to be the two cells plus the chart frame, though the exact split is worth confirming when I run it.

The round trip checks that the document keeps both layers. After removing them and opening the document again, print layers should list "elevation" first and then "charts". The layer added last sits on top. I match the exact text so that a wrong order or a missing layer fails.

The test needs gdalinfo, so it is skipped when the tool is missing. I keep the PNG check light: the driver line only, since the content depends on the fixture rasters. The summary lines carry the real assertions, and each of their failures prints the script output so a changed count can be read directly.